When no window can be shown, the program reports it in two places that word things differently. The check made before Qt starts uses its own translated sentences. Qt's fatal-message path prints a fixed, untranslated line. The "(DISPLAY non impostato)" note in the list of platforms tried and the warning about a bad scale factor are never translated. Both places also parse "-display"/"-platform" separately. I want one form of the "cannot open the screen" message, translated the same way wherever it comes from, with the display name kept byte for byte and exit status 1.

In this file, `richiediSchermo` decides whether xcb is the only platform Qt will try. If so, it resolves the display from the last "-display"/"--display" argument or from DISPLAY, then probes it with `xcb_connect`. It writes one of two whole translated sentences to stderr and calls `std::exit(1)`. It has its own `opzione` parser returning `std::string`. The startup-watching code elsewhere has a near-identical `valoreOpzione` returning `QByteArray`. That code's fatal-message handler prints "zefiranda: impossibile aprire lo schermo %s" with `fprintf`, untranslated, and then calls `_Exit`. So the same failure reads differently, and is translated differently, depending on whether the early probe or Qt catches it. The cause is simply that there are two copies of both the parsing and the reporting.

I will make the startup code's parser public as `opzioneQt` and its reporting public as a `[[noreturn]] schermoNonAperto` taking what could not be opened. Here I drop `opzione` and convert the result with `toStdString`. Both sentences are built from the single translated template "zefiranda: impossibile aprire lo schermo %1\n". In the unset case the argument is the separately translated fragment "(DISPLAY non impostato)". Otherwise it is the display name wrapped in quotes here, not in the translation. With no translation loaded, the Italian output is the same as today's two sentences. Merging on the startup side rather than the reverse keeps the `QByteArray` form, which passes names through unchanged, and the fatal handler already needs it. `<cstdio>` and `<cstring>` are no longer needed in this file.

Some behaviour changes. Exiting now goes through `fflush` and `_Exit` instead of `exit`, so atexit handlers and static destructors no longer run on this path. That matches the fatal handler, and nothing should have been set up yet this early, though that deserves a look. `%1` is replaced after translation, so a display name containing "%" or odd bytes goes out untouched. The quote characters are added as single bytes around it. The platform list in `sorvegliaAvvio` must use the same translated fragment. The scale-factor warning also moves to the shared "zefiranda::Schermo" context, replacing `%1` before `%2` so a value containing "%1" is not rewritten. The translation catalogues will probably need regenerating, since the old source strings go away.

A test should run with the xcb platform forced and DISPLAY unset, and expect exactly "zefiranda: impossibile aprire lo schermo (DISPLAY non impostato)" and status 1. It should give an unreachable display, or a screen number past the roots like ":0.7", and expect the name quoted byte for byte. It should check that the last of repeated "-display" or "--display" options wins. With a loaded translation, the early check and the fatal-handler path should produce the same translated sentence.